A dBase column declared numeric(p, s) cannot hold every value of p digits. With a minus sign, and with a decimal point when there are decimals, the value needs more characters than the field has. The column also reads back with a different precision, or even as the 32-bit Integer type. Such columns should take any p-digit value of either sign, as the map database's do, and report precision p.

The mapping today writes Numeric(p, s) as a field N(p, s) and reads any other N(w,0) back as Numeric(w, 0). A field of width p leaves no room for the sign, so -99999 will not fit in numeric(5,0), and for s > 0 the decimal point takes one more place. Widening the field alone breaks the read direction, because some widths have their own meaning. N(6,0) is SmallInt, N(3,0) is UnsignedTinyInt, and width 11 is probably Integer. A numeric(10,0) widened to 11 would therefore read back as Integer, which cannot hold 9999999999. So I write N(p + 1, s), add one more with decimals, and add one more when the width lands on 3, 6 or 11. On reading, N(w,0) becomes Numeric(w - 1, 0), or w - 2 for widths 4, 7 and 12, so the precision round-trips. The mapping table in the header comment needs to match.

The test should create numeric(12,3), (5,0), (2,0) and (10,0), insert the all-nines values with both signs, and check that they read back exactly. It should also check, through TCatalog, that B, C and D come back as Numeric with precisions 5, 2 and 10. D's type is the case that guards against the Integer collision.